When tick-detected damage has already closed the sound along with the clock, a later click on the "N8" menu should not close anything a second time. The test only checks that the player is closed and one message box appeared. It should also prove that exactly one final flagless close reaches the latest device.

In this test a tick finds damage, and the sound closes together with the clock. By then OpenPeriods() is already zero, and the player is still not closed. Clicking "N8" afterwards should close the player and leave a single message box, and the test asserts exactly that. It never looks at the MCI traffic, so a double stop or a second close of the device would pass unnoticed. The old comment says "closes nothing twice", which is also vaguer than what actually happens.

I'm rewording the comment to say nothing is stopped twice and that only FormClose's last flagless close of the latest device follows. To pin that down, I'm asserting Closes(device) == 2, meaning the damage close plus the final one. I'm also checking that the last entry in MciCalls() is a kClose whose flags equal kMciNoFlags. I only check the final call rather than the whole sequence, so the test does not break on unrelated earlier calls.